The season, stadium and economics routines take a league and a league engine as two separate arguments and assume they describe the same league. Nothing checks that. If a caller pairs an engine with a different league object, standings, rankings and stadium updates quietly mix data from two leagues, and the fault shows up far from its cause. Each entry point should fail at once, and loudly, when handed a mismatched pair. Correct callers should see no difference.

In this file, BuildNewStadium, Renovate, StartStadiumProjects, EvaluateFinishedSeason and EvaluateSeason all take a League& next to a CLeagueEngine& and use both. EvaluateFinishedSeason, for example, calls engine.ComputeStandings, ComputePowerRatings and RankSchools, then goes on to work with the league it was given. The engine probably holds its own reference to a league. If that is not the same object as the argument, the engine computes against one league while the function reads and writes another, and nothing complains. The sound fix would be to stop passing the league separately, but that reshapes every signature across the codebase. So I am adding an AssertSameLeague(league, engine) check at the top of each such entry point, here and in the sibling modules (weekly update, injuries, staff turnover and hiring, carousel, economics, game running, transfers, mail).

EvaluateSeason forwards to EvaluateFinishedSeason, and the private helpers BuildNewStadium and Renovate sit under StartStadiumProjects. The check therefore runs more than once on some paths. It is a cheap comparison, and checking at each entry keeps every function guarded on its own. OffSeasonRun currently gets its engine through game.EngineFor(league), which probably hands back an engine matched to whatever league it is given and so would hide a mismatch. I am switching it to game.engine() and asserting in the constructor, so a mismatch fails there instead. A test should build an engine for one league and call one of these functions with a different league, expecting the assertion to fire, and should also check that a correctly paired call still behaves as before.